When a project folder contains a FUSE mount whose program has stopped answering, such as a network share that went to sleep or an encrypted folder whose daemon is frozen, the application hangs. Opening the main window and searching the project both block on that mount for as long as it stays unresponsive, and a user can easily end up with a dead mount like this. What is wanted is that the window opens promptly and a folder search finishes with the files it can reach. The unresponsive mount should be skipped instead of waited on, and no error dialog should appear.

Today the Linux drive queries go straight to the file system. DriveTypeOf finds the mount through MountHolding(path), and QueryVolume and DiskSpaceOf call ::statvfs on the path. Either call goes into the kernel, and on a FUSE mount whose daemon is stopped that call does not return. So anything that asks about a path under such a mount hangs, including a drive listing when the window opens or a search that walks into the mount. The fix is to route these queries through a helper in MountLook.h that looks at the path with a bounded answer time, kMountAnswerTime. When the mount does not answer, DriveTypeOf falls back to finding the row by the path's text in the mount table, so the drive keeps its kind the way a drive without a medium does. QueryVolume and DiskSpaceOf return nothing when the space is unknown. Matching by text also means the mountinfo parser has to decode octal escapes properly, including \134, \011 and \012 in the mount point and escaped spaces in root, source and super options, so its tests need to grow too.

The search itself and window start-up probably touch other paths as well, and those still need a look to make sure nothing else stats into the mount.

The test I want builds a real stopped mount. It mounts a library folder under the project's "Library" directory and stops the program behind it, and it runs inside a private mount namespace. It skips when no such namespace or mount is possible. An alarm(120) guards against a hang: if something does block, the test process gets killed along with the mount program instead of wedging CI. The test then pins several things. Creating and showing frmMain must finish in under half of kMountAnswerTime, which shows the mount was never looked at. Clicking cmdBrowserFolder on the project must also finish in under half of kMountAnswerTime. lstResult must list exactly the two wav files outside the mount, the group title must read "2 archivos encontrados", and no message box must appear.